When a producer delivers new content to a watched file while a successful job on the old content is still running, the tool keeps the new file, shows a "Not removed" notice, and does not run it until it changes again. It might be a `mv` onto the name or the file written again. In both cases that content is real new work that no job has read, and it sits unprocessed behind a needless notice. The tool should run the new content once on its own job, delete it afterwards, and show no notice. A file that keeps changing under its own jobs should still be kept with a notice rather than loop.

Today RemoveJudgedFile compares the file's identity now with the one recorded when the job started. On any mismatch it shows the ReplacedFormat notice and calls RememberKept with the current identity, so the file waits for a further change. That rule treats a self-rewriting job and a producer's fresh delivery the same way. The self-rewriting case is why the rule exists, but it wrongly parks the producer's delivery.

My plan is to split the mismatch case. If either identity could not be read (`known` false), I still keep the file and show ReplacedFormat, since nothing is deleted unseen. Otherwise I ask the judged-file state whether this file already had its one extra run after a change, through a new KeepChangedAfterSuccess taking the old and new identities. If it did not, the function returns FileFate::RunsAgain with no notice, and the next pass runs it on its own job. If it did, the file is kept with a new ChangedAgainFormat notice that says it changed during the previous job too. A job with no judged record also just runs again. Blocking outright would reproduce today's bug, and always rerunning would loop forever on a job that rewrites its input, so one free rerun is the compromise.

In this test file the table rows for rename, new file, same-size rewrite, cp -p and growth now expect no notice, and the comment is updated to match. The other test file pins down two runs with File gone and no notices for both deliveries with one and two jobs. It also expects the self-rewriting case to reach four runs with two "Not removed:" notices.